The tests handle environment variables in several separate ways. This many-process trace test sets STANDIN_TRACE and LZG_TRACE_CHILD for its children, then simply deletes both, so any value the runner already had is lost. It also reads variables through its own copy of a fixed-buffer reader. Other test files repeat the same save, set and put-back logic. I want one shared way to change variables for a scope and read them. The aim is that each test leaves the environment as it found it.

Right now the test sets STANDIN_TRACE to the trace file and LZG_TRACE_CHILD to "1" with SetEnvironmentVariableW. It starts the children, which inherit both, and then passes nullptr for each. That deletes the variables rather than putting them back. If the runner already had STANDIN_TRACE set, the test wipes it for every test that follows. Any early exit between the set and the clear also leaks LZG_TRACE_CHILD="1" into the parent. The file also has a local Env() that reads into a 1024-character buffer and returns an empty string when the value does not fit. The other test files carry near-copies of this: an EnvW with a 2048 buffer, a saving lambda in ClientRun::Start, and a hand-written Env class for TEMP and APPDATA.

I'll move all of this onto the shared support header, tests/support/scoped_env.h. Here I replace the two sets with one scoped object that holds both values. Children still have to see them, so I keep that object alive until every CreateProcess call is done, then call Restore() explicitly. After that the parent waits on the children with its environment already back to what it was. The destructor covers any early exit. In main, the child check uses testutil::GetEnv. Elsewhere it is read with value_or, so it probably returns an optional. Comparing that to L"1" still works, and an unset variable still means "not a child". I'll drop the local Env helper.

The test itself should behave the same: twenty children each append their lines and none are lost. What I should pin down is that after Restore(), both variables are back to their earlier values or unset. That holds whether they existed before or not.